Reading a language file's header from bytes can only deliver the flag icon through the shared FlagIconData. A caller that wants a file's name, code and flag without overwriting the current flag has no way to do that. The flag bytes should come back to the caller instead.

Today every ReadLanguageHeader overload shares the same ReadHeader template. Once a valid header asks for the flag, it calls ClearFlagIcon and then ReadFlagIcon. Both act on the shared flag state, so even inspecting another file's header replaces the current flag. I want a bytes overload that puts the flag into a QByteArray the caller owns. To get it, I generalise ReadHeader to take a ClearFlag callable next to ReadFlagFrom. The existing overloads then pass ClearFlagIcon and keep their behaviour, and the new path passes two lambdas, one that clears the caller's array and one that fills it from FlagIconBytes. I prefer this to copying FlagIconData after a normal read, because that copy would still overwrite the global state.

On edge cases, the new overload resets IDs and Flag before anything else. Empty input therefore returns both empty. A decoding exception also leaves both empty. A header without a %FLAG_ICON section leaves Flag empty. Tests should cover a file with a flag, a file without one, empty bytes, and bytes with the wrong signature. They should also check that FlagIconData is left untouched.